Deciding whether a worktree is safe to delete means looking for nested git repositories and other worktrees inside it. That look has to stay cheap on deep trees like node_modules, and it must not follow links out of the tree. Today the header has no shared, depth-limited way to walk a folder.

The header has small filesystem helpers such as linkTarget and readFile, but nothing that walks a folder. The worktree evaluation now has to search ignored folders, node_modules included, for nested repositories and for other worktree folders passed in as `others`. A plain recursive_directory_iterator would walk the whole tree unless we cut it off. It could also hit an unreadable folder that we'd then have to handle at each call site. So I'm adding forEachBelow: it walks to a fixed number of levels, with the folder's own entries at level 1, and hands each entry and its level to a callback. I'm using std::function, which needs the <functional> include, so callers can pass lambdas that collect matches.

The order is part of the contract: all of a folder's entries come before those of its first subfolder. The walk never enters a folder reached through a link. A folder that cannot be listed is skipped rather than treated as an error. Tests should pin down the level numbering and that ordering. They should also check that nothing below `levels` is visited, and that linked and unreadable folders are not entered while they still appear as entries themselves.